The result tabs 7а to 13 of the bus and truck manual-gearbox windows mix their arithmetic with the window. Each tab reads edits and data sets, computes a gear's series row by row, and writes rows, captions and labels as it goes. Because of this, the traction, dynamic-factor and acceleration-run calculations cannot be checked without building a whole window. I want each tab to read its inputs once, have the calculation done apart from the widgets, and then show the result. What the user sees must not change: the same rows, captions, rounding, and the same behaviour when a series stops on an arithmetic fault or a limit.

Today the shared header for the manual result tabs carries its own small types. These are StoredPair, VehicleInputs and NetTorquePoint. Next to them sit helpers that assume the calculation runs inside the window. postRunRows appends rows straight from a tab's own row type. showRunSummaries writes the "До скорости … разгон за …" caption after each row and reports the row at which writing failed. storedText renders a number through a column's picture. The tab files then call readVehicleInputs and readNetTorque in the middle of their loops. For example, setAdhesionForce reads the whole vehicle row again just to get phi and ma. In the dynamic tab, showDynamic reads the inputs and then tests kw against 0. The arithmetic and the posting run together, so none of it can be tested on its own.

I want a split into three steps. Each tab gathers a plain input struct. A formulas-level routine, which I expect to declare in formulas/manual_tab_series.h, produces per-gear series. The tab then posts those series. To make that work, the header has to speak the formulas layer's types instead of its own. readPairs returns SeriesPoint. readVehicleInputs becomes readVehicle returning ManualVehicle. readNetTorque returns ManualNetTorqueSample, and readNetTorqueSpeeds joins it for tabs that need only the speeds. kReverse and kMaxGears must leave this header, because the calculations index PerGear arrays by gear too. They will probably be defined alongside PerGear, so both layers use one definition. The control and data-set names the tabs share, such as kGradeAngleEdit, gradeEdit and the net-torque query, go to manual_gearbox/manual_names.h. That keeps this header about behaviour, not names.

I could keep the existing per-tab helpers and only move the formulas. But then the "which gears does this tab compute" logic and the stored-rounding logic stay inside the window. So computedGears turns a TabSeriesRule and the gearbox into a PerGear<bool> that the inputs carry. readSeriesPairs reads an earlier tab's stored series, but only for the gears flagged. seriesPicture hands the column's picture to the calculation, so it can reproduce how a value is stored. The dynamic tab does this with its speed picture. That replaces storedText.

The failure behaviour is the delicate part. I do not want the pure calculation to touch widgets, yet rows computed before a fault must still appear. So the series set carries its rows plus a captured fault. postSeriesSet posts every series first and then rethrows the fault through rethrowFailure. That is why <exception> is needed for std::exception_ptr. For runs, postRun keeps the current behaviour. It writes the summary caption on the label after each row. An arithmetic fault ends only that series, silently. A reached limit ends the whole run. The rule for a caption that cannot be written has to survive the move. Today the row is kept, the series ends, and the label keeps the previous caption. postSeries takes an optional afterRow callback for tabs that show something as each stored row stands.

Other code must follow. The traction, dynamic, time and distance tab files switch to the new readers and to gathering their inputs up front. readInputs in the traction tab builds the engine torque, take-offs, ratios, computed flags and grade use per gear. Any remaining users of StoredPair, VehicleInputs, storedText or showRunSummaries need a look, because those names are going away.

Tests should pin computedGears against the rule for both an absent gear and one outside the rule. They should check that readSeriesPairs leaves unflagged gears empty. They should confirm that postSeriesSet posts all rows of all series before rethrowing. For postRun, a fault must cut only its own series while a limit stops the rest. Finally, the calculated values should match what the stored column pictures produce.